When the float estimate produces nothing because the satellite problem file removed every observation, the failure message blames preprocessing in general and never names that file. Separately, when a chosen phase type (L1, L2 or L3) ends with no observation in the solution, the run gives no account of why. We want the run to report, for each such phase type, the cause in plain words: GLONASS without frequency channels, a single differences file with no second phase, no usable arc (and how many phases the problem file removed), or every arc left out or rejected. Types that share a cause should be named together.

Today CheckFloatEstimate builds record counts from the single differences and passes them to noestimate::FailWithReason. It never sets removedByList, so Reason cannot tell that the satellite problem file removed everything. The other file now checks c.removedByList when withObs is zero and names the problem file. I set it from gc.scrxRemoved.Total(gc.isGPS, gc.isGLN, gc.isGAL) just before the failure call, so only the chosen systems count.

For phases I am adding CheckPhaseUsed. It loops over L1 through L3 and skips any type that is not Selected or that has observations in NObsType. It picks the first cause that fits, in a fixed order. GLONASS alone without isGLNfrch or isGLNnav gets the -gf remedy. If there are no ambiguity arcs and the sdh header has neither iL2 nor iL7, the message says arcs are screened with L1 and L2 together and the file has no second phase. If there are no arcs otherwise, the message comes from NoArcReason using MinObsAmb and MaxAmbTimeGap, plus the number of phases the problem file removed when that is above zero. If arcs exist but gave nothing, the message says every observation of those arcs was left out or rejected. The arc counts come from nAmbL1, nAmbL2 and nAmbL3; the code types hold zeros and are never read.

I merge a type with the previous entry only when their cause strings match. That keeps the "CHOSEN TYPES L1, L2" form from PhaseTypeFault without sorting or a map, since the loop already runs in type order. Each cause goes to FailAtEnd, not an immediate failure, so the complete report still prints first. This needs the ProgramUtil include, plus <string> and <utility> for the pair of strings. Where CheckPhaseUsed gets called still needs a look. It should run after the phase observation counts are final.

Tests should pin down the exact message text for each cause, and that L1 and L2 with the same cause come out as one line. With a problem file that removes every observation of the chosen types, the float failure should name that file. With a GLONASS-only run without -gf, the -gf remedy should appear. The run should still fail, but only after the report.